The lint's bubbles rule flags every stretch longer than a bar where a character's face is shown but no lyric is picked. It treats the bubble as empty there. But our bubble images are nearly transparent, because each lyric image carries its own bubble. Most of these warnings are therefore false: nobody can see an "empty bubble" that is invisible. The lint needs to know how visible an image is overall, and also how visible it is around its border. Then rules can tell a faint overlay from a real one and stop reporting faults the audience cannot see.

Today `measure` walks every pixel of the decoded image. It reads alpha from the fourth component, or takes 255 when there are only three, and fills per-cell mean alpha over `alphaCellSide` squares. It also fills the `painted` and `opaque` boxes. Nothing summarises the whole image. A rule that wants to ask whether a bubble is visible at all would have to average the cells again, and because of the padding it would weight partial edge cells the same as full ones. I would rather compute exact figures in the same loop. I will add `meanAlpha`, the sum of alpha over the image divided by 255 and by the pixel count, and `edgeAlpha`, the same mean over the outer band. The band is useful for telling a framed overlay apart from one that is faint throughout.

The band depth on each side is `edgeBandFraction` of the width or height, rounded up with `std::ceil`, with a floor of one pixel. Even tiny images then have a band. A pixel is in the band if its row is within `bandY` of the top or bottom, or its column is within `bandX` of the left or right. Corner pixels are counted only once. In narrow images the bands overlap and can cover everything, which is fine. Sums go into `uint64_t`, because 32 bits could overflow on the store's largest images. Both divisions are guarded: a zero-sized image leaves both values at their default of zero instead of dividing by zero.

The header needs the new fields and the fraction constant. The bubbles rule then needs to skip its empty-bubble check when the bubble image's `meanAlpha` is at or below its visibility threshold. Tests should cover a fully opaque RGB image, where both values are 1. They should cover an image opaque only in its border, where `edgeAlpha` is 1 and `meanAlpha` is lower. They should also cover a 1×1 image, to check the one-pixel band floor.